WalkerSet::restart and DriftBank::reseed each repeat the same loop: restart every walker in its lanes from the shared random state and copy out its value. The two copies can drift apart. The restart behaviour should live in one place, with the same restart order and the same values as today.

Today both WalkerSet::restart and DriftBank::reseed loop over their lanes. For each lane they read the walker with get(i), call w.restart(state) and write it back with set(i, w), then store w.value() into values[i]. The only differences are the loop bound, WALKERS or COPIES, and the index name. The lane struct already knows its own N and owns the get and set helpers, so I am moving the loop into WalkerLanes as a member that takes the state by reference and a value pointer. This matches how step already takes rates, state and values.

Order matters here. Each restart draws from the shared state, so lanes have to keep restarting in turn from 0 up to N-1. Only the N real lanes are touched, never the padded ones, and values needs at least N entries. Both callers then pass values.data(). A test should check that, for a fixed seed, the restarted values and the state afterwards match what the old inline loops produced.